The sector-read and geometry calls in the platform interface report failure only through a bool, and nothing stops a caller from dropping that result. A read that silently fails leaves stale or garbage data in the buffer, and that data then gets parsed as a boot sector or directory. The compiler should flag every call site that ignores whether a read or geometry query succeeded.

IFamilyPaths declares ReadPhysicalSectors, ReadLogicalSectors, GetBiosDriveGeometry and GetLogicalDriveGeometry as pure virtuals that return bool. The bool is the only failure signal. A caller that writes the call as a bare statement goes on with whatever the buffer or TDriveGeometry already held. I want the compiler to catch that, so I am marking these four [[nodiscard]]. I am doing the same across the layer: the free platform functions of the same names, ReadDeviceSectors, the Attach* functions returning std::optional, GetVolumeInformation, and the drive classes' ReadSectors, Mount and FAT helpers. A warning only at the outer layer would let a dropped result slip through an inner wrapper. I prefer this to a result type or exceptions because it leaves every signature and caller's logic unchanged.

Calls made through a base pointer are checked against the declaration in the base class. Overrides in the family implementations should carry the attribute too, for consistency. Functions like OpenFile that always succeed stay unmarked; the FAT header now documents that OpenFile always returns true. After this, I need to build with warnings as errors. Then every call that ignores one of these results gets either a real check or an explicit (void) cast. ReleaseHandles returns nothing, so it is unaffected.